The mainline simulation gives the daemon no sound folder to read in place of /proc/asound. The audio server also always runs, even when the configuration does not make the daemon hear it. Tests need a faked /proc/asound under the test folder, and an audio server only where the configuration asks for one.

Today the MainlinePlatform constructor takes only the testbed, the system bus address and the polkit flag. It builds UPower and ModemManager fakes, the USB power supply and the radio switches, but has no place for sound-card state. The daemon therefore has nothing under the test folder to read for /proc/asound. I will pass the handset's folder into the constructor and build an asound member at folder / "asound". The folder then lives with the other per-test state rather than in a global temporary place. Handset can expose it through mainline_->asound() and point the daemon at it with KESAD_ASOUND_DIR.

I have to add the folder argument at every call site, which is probably only Handset::start_services. Tests should check that the daemon sees the sound folder's contents, and that with Profile::mainline and no audio-source=audio-server the audio server is not started.